When table limits are set high, the advice line and the status line in the main window get cut off. Advice such as "第12手请下注 庄300 (庄:3000000元 闲:10000元)", or a status line with a large win-cycle count, runs past the 360-pixel width of its rectangle, and the end of the text (usually the amounts) is lost. Every advice, end-of-shoe and status line the largest settings can produce should show whole inside its rectangle. Lines that already fit should keep today's 15-point Kai look.

Today the two lines are probably drawn with a fixed 15-point Kai font into their text rectangles, so anything wider than the rectangle is clipped. With ten-digit amounts, hand 66 and the 300-unit stake, the longest advice line is far wider than 360 pixels. The fix is to have ShoeLines paint its own line through a new PaintShoeLine. It starts from PointFont(kFaceKai, 150) and asks FitToWidth in Fonts for the largest size that fits. FitToWidth steps down by half a point, to a floor of four points, until the advance fits the width and the ink neither starts left of zero nor reaches the right edge. Checking the ink as well as the advance matters because italic-like Kai strokes can reach past the advance. The main window's painting of these lines still needs a look so that it calls the new function.

I considered eliding with an ellipsis or wrapping onto a second line. Eliding drops the amounts, which are the point of the advice. Wrapping needs more height than the 29-pixel rectangle allows. Shrinking keeps every character and leaves short lines untouched. The same clipping happens to settled cell values such as "-300", so PaintCellRecord gets the same treatment. The framed ground under the status line also changes at the same time, but that is separate from the text.

The test has to prove that nothing is cut off, not just that the font got smaller. I paint each case twice into a 440×90 transparent image with the rectangle at (40, 30), leaving a margin where overflowing ink would land. The first painting goes through PaintShoeLine. The second uses the same fitted font drawn with Qt::TextDontClip. If the two images differ, clipping removed something. I also take the bounding box of the unclipped ink and require it to lie inside the rectangle.

Finally, each case records whether it should keep exactly 15 points. The short advice, the empty-shoe prompt and the largest end-of-shoe line should keep it. The large-limit advice, the largest-amount advice and the largest status line (with the full-width ％ and ++2147483647) should not. This pins down that shrinking happens only when needed. SCOPED_TRACE names each case so a failure points at the offending line.